Every time connect_commander opens a TLS channel, it reads and parses the whole root certificate bundle from SSL_CERT_FILE, SSL_CERT_DIR or the system store again. Roots should be read once for each unchanged set of sources and then reused, and the HTTP client should share the same root-loading logic. A changed file must still be picked up.

Right now connect_commander calls load_root_certificates(RootSources::from_environment()) on every connect. That walks the files, parses every PEM block and re-encodes it, all before the credentials are built. The HTTP client code in morvane::api carries its own separate copy of this parsing, with read_file, append_certificates and its own SSL_CERT_DIR walk. I'm moving the root loader from grpc/channel_roots.h to util/trust_roots.h in namespace morvane so both callers can use it. I'm also adding cached_root_certificates, which returns a shared_ptr<const RootCertificates>. The caller copies (*roots)->pem into options.pem_root_certs instead of moving it, because the cached object is shared and const.

I could cache once for each process, but that would miss a rotated bundle. So the cache key is built from the source kind plus each path's device, inode, size and mtime, and for directories it uses each directory's own stat. Failed loads are not cached. The files with `#include "grpc/channel_roots.h"` need their includes updated. Tests should check that a second call returns the same pointer, and that touching or replacing the file gives a fresh result. They should also check that an error is returned again on every call.